The editor's tests repeat the same setup in several places. Four effect and mask-repair tests open a 16 x 16 32-bit document, paint a test picture into it and reopen it, each spelling out all three steps. The X-driven session tests save, quit, reload and check the file by hand every time. On top of that, the test about undoing another format after a save wanders through save, undo and redo and checks incidental flag behaviour. It should state one rule plainly: each format keeps its own place in the history, so undoing an edit made before a save, in any format, marks the document changed.

Right now `Edit` is just an alias for the `CanvasWindow` fixture, and the 32-bit picture comes from a free function, `Paint32`, that takes a `cDIB`. Each test that needs the picture calls `Open({{16, 16, 32}})`, then `Paint32(Color())`, then `Reopened()`. That happens in `EveryEffectRunsFromItsItemAndItsShiftKey`, in `AnEffectActsOnTheFloatingSelectionWhileOneExists`, in `TheEffectsMenuFollowsTheToolAndColourA` and in the mask-repair test. The three calls only make sense together. Painting before opening, or forgetting `Reopened()`, would quietly test the wrong thing.

I'll turn `Edit` into a small subclass of `CanvasWindow` with a protected `OpenPicture32()` that does all three steps. Keeping `Paint32` and adding a wrapper would also work, but `Color()` and `Reopened()` belong to the fixture, so a fixture method is the natural place. Each caller then shrinks to a single line. The pixel formula stays exactly as it is: opaque in the middle square, alpha `x * 12` elsewhere, with colour channels from x, y and x·y. That way every effect still changes the picture and the expected bytes do not move. Making `Edit` a real class also means `TEST_F(Edit, ...)` keeps working unchanged for every other test, since they only inherit.

The undo test is the bigger change. The current version strokes format 0, saves, then undoes and redoes. It then expects the document to be unsaved, with the note "the flag was cleared by the Undo". After that it saves, switches to format 1, strokes, undoes and expects unsaved again. It saves once more, goes back to format 0, undoes and checks. Half of these assertions describe how the flag happens to move, not the rule users care about. The rule is simpler: undo and redo act per format, and stepping any format back past the point where it was saved is a change.

The new test states that directly. I stroke format 0, switch to format 1 and stroke there, then save, so both formats have one edit behind the save. Going back to format 0 and undoing must mark the document changed. I redo, save again and assert the save took. Then format 1, which was never touched in between, must also count as changed when it is undone. This covers the case the name promises, a format that is not the current one at save time. It no longer asserts whether a redo back to the saved state clears the changed mark. I'd rather not pin that behaviour here. I'll rename the test so the name says what is checked.

The X session tests have the same repetition. `Save()`, `QuitFromFileMenu()`, `LoadFromFile`, then asserting one format and its bit depth appear in both tests, with 8 and 32 hard-coded. I'll have `Session` remember the bpp it was started with and offer `SaveQuitAndReadBack(cIcon&)`, which drops the now-unused `Path()` accessor. Because the helper uses ASSERT inside a void function, a failure there only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so they stop before reading a file that is missing or wrong.

What the tests should pin down: the effect and mask tests must give the same results on the shared picture, and the undo test must fail if any format's undo past the save leaves the document marked saved. Before relying on the undo test, I'll check that the switch to format 1 via `SetListIndex` does not itself count as an edit.